Tests in different rooms each carry their own scratch-directory helper: there is a local class in the library-writer support, and an alias in the drawing support that other rooms borrow. Tests should all share the support library's single per-test temporary directory, so there is one helper to maintain and no test reaches into another room's drawing support just to get a scratch folder.

The creat-new test that checks whether a finished monomer is drawn takes its scratch folder from drawing_test::ScratchDir. That is only an alias for ::TempDir, which drawing_support.h exports for other rooms to use, and the test includes the whole drawing header just for it. Since the alias is going away, I will construct TempDir directly, include support/temp_dir.h and drop the drawing header. I also add <filesystem>, probably because nothing pulls it in once drawing_support.h is gone. The test only calls dir.path(), which TempDir already provides, so the crdinf setup does not change.

The libwrite ScratchDir duplicates TempDir, and I am removing it rather than keeping it. Its callers need rewriting: path(name) becomes file(name), and dir() becomes path() + "/". The energy, library and user-library tests need those updates. No new assertions are needed. The existing tests should still pass, with each test getting its own directory.